When a job ends, a start made in reaction to its "job://done" event should be able to take the names that job was using: its output file and its page-image base. Today nothing guarantees that the names are free by then. A start made on the end of a job can therefore count past them ("out (1).pdf") even though nothing sits at those names. This has to hold for every way a job ends: done, failed, cancelled while running, cancelled while still waiting, and refused because a file already exists at another of its names.

A job's names live in the queue's shared `held_names`. A start chooses names through a `ReservedPaths` over that set, using `unique_output_path` and `image_base_name`, and hands them to the job with `hand_over`, along with its `JobOutputs` paths and `PageImagePlan`. What I have to settle is the order at the end: whether the runner gives those names back before it announces the end or after. I still need to check each end path in the runner for that. The likely trouble spots are the ones that never run the work: cancelled while waiting, and refused for a taken name. There the release may come from cleanup that runs after the event is sent.

What a user sees is the name a fresh start picks, so the test should check that, not the internals of the held set. I'll hook `engine.shell.on_done`. Inside it I build a fresh `ReservedPaths` over the same `held`, choose the file name and the image base again, and record them by job id. The test then expects "out.pdf" and "pages" for every outcome. This ties the release to the moment of announcement, which is the guarantee callers depend on. A test that only waits for the job and then inspects the set would pass even if the release came a moment too late.

Every case needs one real setup detail:
- The engine has a single slot (`EngineFixture(1)`). For "cancelled while waiting" a gated busy job holds that slot first, so the job under test is still queued when it is cancelled. Afterwards I open that gate and expect the busy job to finish "done".
- "Cancelled while running" waits until the job's gate reports it has started.
- "Done" opens the gate before enqueueing.
- "Failed" uses work that returns an error.
- "Refused" adds a second output path, "taken.pdf", and writes a file there first. The job stops over that name, while "out.pdf" is free on disk and only held. That is exactly the case where a late release would show.

Before enqueueing, I assert that the first choice really is "out.pdf" and "pages". Without that check, the later comparison would prove nothing.

`on_done` runs on a runner thread, not the test thread, so the recorded names go into a map guarded by a mutex. The test reads the map only after `wait_done` has returned. Each case builds its own fixture inside a `SCOPED_TRACE`, so held names from one case cannot leak into the next.

Held names are now keyed by folder identity plus file name (`HeldFolder`, `same_place`), and `hold` returns the held entry. So the release on each end path has to give back exactly what was held, before the done event goes out, including paths that never reach the work.

The test should pin down that every outcome announces its end only after its names are free. Both the output file name and the page-image base must be chosen again unchanged by a start made in the done handler.